The class that stores the game's files on disk is called "Posix" files, but that name is now wrong. On Windows the same class also backs the background writer's file store (see background_saves.h), with each call forwarding to the Windows file code. A reader who sees the Posix name in Windows sources, in the terminal host or in the tests will assume it is Unix-only. I want it and its header to have a platform-neutral name, used the same way everywhere. Saving, reading, appending and replacing files must behave exactly as they do now.

Today `PosixFiles`, declared in platform/posix_files.h, has two roles. On non-Windows builds it is the native file store: `NativeFiles` aliases it, and `TerminalHost` inherits from it. The Windows source also defines `PosixFiles::exists`, `read`, `append_line` and `replace`, each forwarding to a temporary `WindowsFiles`, so the background saver uses the same type on both systems. The name therefore describes neither what the class is nor where it runs. I could add a second, neutral alias and leave `PosixFiles` alone, but that would mean two names for one type, and the header path would still read as Unix-only. A plain rename of the class and its header to `DiskFiles` in platform/disk_files.h is clearer and touches nothing else.

The rename has to reach every user at once, or the build breaks on whichever platform still uses the old name. That covers the native-files alias behind `#ifdef _WIN32`, the `TerminalHost` base list, the Windows forwarding definitions, the implementation source that includes the header (it moves along with the header), the save benchmark's `BM_Save<...>` instantiation, the shipped-language test, and this file-behaviour test. In the terminal host's include block I move the new include so the list stays alphabetical. I should grep for any stray `posix_files` or `PosixFiles` left in build scripts or comments, since those are easy to miss.

Behaviour must not change, so the tests here stay as they are apart from the type name. They cover replacing through a symlink while keeping the target's mode, a write cut off by an `RLIMIT_FSIZE` of 1000 bytes failing with "File too large" and leaving the old file whole, background saves killed at random moments leaving either the old or the new contents, and planted links and FIFOs being refused. If these pass under the new name on both systems, the rename is complete.